The robustness fuzz test keeps its own table of every results page and the shipped worked example that seeds it. Report-dump's table of programs already names every page, so the two lists must be kept in step by hand, and adding a results screen means editing both. A page whose seed has been forgotten only shows up as a failing test that says to edit the test. I want one list of results pages and their shipped examples that the fuzz test reads from, so that a new screen is registered in a single place.

Right now the fuzz test carries kSeeds, a constexpr array of Seed entries. Each entry holds the program, the screen, the description path relative to the source tree, and a relations flag that marks the 30-box gh/Zgh grids. FindSeed walks that array and matches on program and screen. WorkedExample reads the description when a seed is found. DenseProblemsAtTheLimits takes the relations flag from the seed. EveryPageHasItsWorkedExample fails when a page has no seed, and its message tells the maintainer to add one to kSeeds. Meanwhile report-dump's kPrograms, an array of page functions kept in an anonymous namespace, is the real list of pages. Nothing links the two lists, and that gap is the problem.

I am moving the examples beside the page functions in results_pages. That file gets a public ShippedExample with the description path, a record count, the relations flag, and (screen, golden) pairs. It also gets a ListedProgram that pairs a pages function with its examples, and a ListedPrograms() accessor. The pages-and-examples list then serves report-dump itself, this fuzz test, a new shipped-example test that dumps each example against its golden reports, and probably the launcher test. I considered the alternative of leaving a lookup table in the fuzz test and only cross-checking it against report-dump. That still keeps two lists, so I am not doing it.

On the test side I only need a lookup by program and screen. I am assuming results_pages also exposes ShippedExampleOf(program, screen), which returns the example whose goldens name the screen and otherwise the program's first example. That fallback matches the header comment that a page no example names is served by the first one. Several pages, such as Form4_assign, Form8 and Form5 on TRIPROUTE5, and Form4 and Form4_20 on LOCATOR15, are listed with an empty golden. That still ties them to the right example even though their report is not checked.

The awkward edge case is the LINPROG0 "_printed" screens: Form4_printed, Form5_printed, Form9_printed and Form12_printed. These are printer-copy pages that this test builds itself, and the shared table does not list them. ExampleOf therefore strips a trailing "_printed" with ends_with and remove_suffix before the lookup, so each printed page reuses its screen's example. I am doing this in the test rather than adding printer rows to the table, because the printer copies belong to this test. I also have to keep in mind that SITESEL's Form4_4 and Form4_20 must not be mangled. They do not end in "_printed", so they pass through unchanged.

ExampleOf can still return null. WorkedExample handles that by returning empty records. DenseProblemsAtTheLimits dereferences the result only after ASSERT_FALSE(example.empty()), which is the same guard the old FindSeed dereference relied on. EveryPageHasItsWorkedExample keeps its check, but its failure message now points at listing the shipped example in results_pages.cpp. The file's header comment should also name results_pages.cpp as the table. The using declarations for Maker, ReadDescription and Records stay as they are.

For tests, EveryPageHasItsWorkedExample already pins down that every page, printed ones included, resolves to a non-empty description. The new shipped-example test should pin three things. Every listed program ships at least one example. Each description's last record number equals its declared record count. Every screen named in goldens exists among the program's pages, and each non-empty golden matches the dump exactly, with at least one golden checked per example.